Two conversions to text have no test. One is a single-precision float whose digits run on, such as one third. The other is the message box text for a byte value. A float should read "0.333333", next to the double's "0.3333333333333", and bytes should show "<null>". Without tests, either could drift unnoticed.

ToText's Kinds test covers a float that prints exactly (0.1f gives "0.1") and a double of one third, which gives "0.3333333333333". It has no float that needs rounding, so nothing shows that a float keeps fewer digits than a double. I want Value(1.0f / 3) to give "0.333333". That pins the shorter precision and the dropping of the trailing digits. If it comes out longer, the formatting path for floats probably takes the double branch, and that needs a look.

MessageBoxText already falls back to "<null>" for an empty Value and for a null string. A byte value is the other kind that has no natural text. I expect it to take the same fallback rather than print its bytes as characters. I build a two-byte array, 'a' and 'b', with Value::Bytes and expect "<null>". If that fails, the cause is probably a missing case in MessageBoxText's handling of kinds, which I still need to check.